The main window decides by itself whether a device is marked as one whose stored configuration the ETS bus tool does not hold in full, and it keeps its own bookkeeping of which pushes wrote something. It also carries several hard-coded German messages. The rule for these marks should live in one place, and it should be read from the same settings file the data manager uses. That way the replace command and the recovery code apply one consistent rule, and their messages come from the language texts.

At the moment TFormMain works the mark out itself. KonfigurationErsetzen calls BusToolUnvollstaendig and Markieren, and it adds to FGeschoben only when the device was marked beforehand. The recovery code keeps FProjektId and a Geraet helper for the same purpose. I am moving the rule of the marks into a member, FMarken, which answers Markiert, Markieren and Geschrieben. Its constructor takes dm.IniFile, because the mark is stored in the settings file that FDM already names. In the constructor's initializer list, FMarken sits between FRegistration and FModulName. I still need to check that the member is declared in that same order in the header, so the compiler does not warn and the order of initialization stays correct. Keeping the rule inside the form would let it drift apart between the replace path and the recovery path.

Once this is done, Geschrieben is called on every result except a push that found the block unchanged, and FMarken decides what that means. A new NichtBegonnen result tells the caller that the only box shown was the refusal. The Utf8ToAnsi texts become SprText entries from 30000 upward, so the Cp1252 includes can go. The tests should cover a write-protected settings file: the notice naming the file appears once per process, and the edit goes on.